The test helper that holds a drive's state on another thread lets go by itself after its bound. A test can therefore pass only because the holder timed out, not because the code under test stopped waiting. Tests need a way to tell these two cases apart.

The helper's holder thread takes the lock, sets held_, notifies, and then waits on changed_ for up to `longest` until released_ is true. When that wait times out, the thread simply moves on and drops the state, and nothing records that this happened. A test such as the one checking that opening, a medium query and a reset all return while another process holds the drive could then pass for the wrong reason. The calls might have blocked until the holder gave up on its own, instead of ending within their own short bound.

wait_for with a predicate returns false exactly when it times out with the predicate still false. I will store the negation in a gaveUp_ flag, under the same mutex. The accessor also locks the mutex, because the flag is written on the holder thread. The test should call it before release() and expect it to be false, which shows that every call returned while the state was really held.